The routine that prints a measured action's SQL statements together with their EXPLAIN plans exists only as a private helper inside one benchmark program. Other benchmarks, such as the order-list one, need the same view of what the server ran and how it planned it. Make that routine available to every benchmark from the common bench helpers, so each one reports plans the same way without its own copy.

Today one benchmark has a local `planos` function. It notes the connection id, truncates `mysql.general_log`, turns the general log on with table output, runs the action, and turns the log off. It then reads this connection's 'Execute' and 'Query' entries that start with "select", in event order. Each distinct statement is printed, shortened to 300 characters, followed by its `explain` rows joined with " | ". Other benchmarks only have statement counts from `listarComandos`, so they can't see plans. I'll move the body unchanged into the shared header as an inline `explicarComandos`, next to `listarComandos`. The header then needs `QSqlRecord` and `QStringList`, because the loop uses `e.record().count()` and a string list of statements already seen. The old function goes away, and that benchmark's `medir` calls the new one when `g_explicar` is set.

The function should keep using the default connection for its queries, because the log is filtered by this connection's `connection_id()`. Statements seen twice are explained only once. If the action runs on another connection, nothing of it shows, which is the same behaviour as now. Turning the global log on needs the right privileges on the server. A test should check that a select run inside the action appears once, with at least one explain row, and that statements from other connections don't.